The served mode's SCPI server keeps its own private queue of client lines and its own "a line is running" guard. Nothing else that needs the supply link can take a turn in that order, and the supply wrapper it uses reports hardware failures as SCPI errors. I want every piece of work on the one supply link to run in a single shared order, one job at a time, so another front end could share the link. Supply failures should be protocol-neutral, while SCPI clients still see the same hardware error as before.

Today `Split` pushes each complete line, or an overrun marker, onto `fLines` and bumps the client's `Queued` count. `Receive` then calls `RunQueued`, which drains the deque. `RunQueued` is guarded by `fRunning` because `fInstrument.Execute` waits on the link in a local event loop, where more socket reads arrive and must only queue. For each line it skips clients that have left and decrements `Queued`. It raises -363 for an overrun or runs the line, writes the answer if the client is still there, and calls `ReadAvailable` so a client held back at `kMaxQueuedLines` resumes. The trouble is that both the queue and the guard belong to this server, so the link's ordering belongs to SCPI alone.

I'll move the ordering into a link-wide job queue that `RunServe` creates and hands to the server by reference. Each line becomes a posted job capturing the client id, the text and the overrun flag. It captures the id rather than the client, so a departed client is found missing by lookup. `Queue` increments `Queued` when posting, and `Run` keeps the old loop body with the same two departure checks. The `shared_ptr` still keeps the session alive if the client leaves mid-line. `fRunning` and the deque go away. That only holds if the job queue is FIFO and never starts a job from inside a running job's local loop, so I still need to check that in the job queue itself.

Alongside this, the supply wrapper should throw a plain failure carrying its text instead of an SCPI refusal. `TScpiInstrument::Execute` then turns it into -240 "Hardware error;" plus the reason. Tests should pin arrival order across two clients, including a line that arrives while another waits on the link. They should also cover -363 on an overrun, clients leaving before or during their line, reading resuming after the queue limit, and the unchanged -240 text on supply failure.